The shipped report set has no built-in templates for the accounts reports, so asking for one of those report files by name falls through and fails. Those accounts reports should be listed among the shipped report files and open from a built-in layout.

Right now shippedReportFiles lists a fixed set of .fr3 names plus documentListFiles() and shippedListReportFiles(). shippedReportTemplate walks an else-if chain of named files. It hands document lists to documentList(f), and as the last step it asks shippedListReportTemplate, returning false when that also fails. An accounts report file goes through none of these branches, so it is neither listed nor resolved. I am putting the accounts layouts in their own header, next to the list layouts, instead of adding more else-if branches here. That keeps this dispatcher small, and the accounts module owns both its file list and its template builder. The hookup then has two parts. accountsReportFiles() is appended to the shipped list. accountsReportTemplate(f, out) is tried only after the list lookup fails, so list names still win, and we return false only when both decline.

One point to keep in mind: after a match, the template still reaches out->sortBands(). The accounts functions probably need to leave out untouched on failure. A test should check that every name in accountsReportFiles() appears in shippedReportFiles() and that shippedReportTemplate returns true for each. It should also confirm that an unknown name still returns false.